In network play, a client whose connection drops for a few seconds loses its place and has to be treated as a fresh arrival. The host gives up on a silent player after five seconds. Until then it goes on repeating that player's last controls for as long as no new ones come, so the tank keeps driving. Nobody is told that a connection is merely stalling. A client that comes back may also end up in someone else's place.

Wanted: the host tolerates much longer silences and says when a player's connection is interrupted and when it is back. A returning client reliably gets its own place again. A stalled player's tank stops instead of running on.

Today `NetHost::service` walks the places and drops any taken place silent for more than `kSilenceMs`, which is 5000 ms. In `onHello` the place for a newcomer is picked inline. First comes a place that is not taken and has `everJoined` (or any free place before the start), then any free place. If neither exists, the host refuses with "every place is taken". In `fillInputs`, a tick with no input from a player simply keeps `place.held`, so the last controls repeat for as long as the silence lasts.

The need is resilience to short outages. Five seconds is too quick to lose a player, so I am raising `kSilenceMs` to 20000. I also want an intermediate state: after `kInterruptedMs` (1000) of silence on a ready place I set a new `interrupted` flag and say "Player N's connection is interrupted". When any packet arrives from that peer in `onPacket`, I clear the flag and say "...connection is back". The flag keeps each message to a single line per episode. The client side is getting a matching rejoin phase that redials and sends its Welcome's rejoin token in the Hello.

Giving the place back correctly needs an identity that outlives the connection, so each place gets a 64-bit `token`. It comes from a `std::mt19937_64` seeded from `std::random_device`. I OR in 1 so it is never zero, because zero means "no token". The token goes out in `Welcome::rejoinToken` and is kept across a rejoin: when the place already has one, it is reused rather than regenerated. `place = Place{}` wipes everything, so the token has to be saved and restored alongside `everJoined` and `refused`.

I am moving the choice into a `placeFor(hello, nowMs)` helper, because the order now has four steps. First comes the place whose token matches a nonzero Hello token. Then a free place that `everJoined` (or any free place before the start), as before. Then any free place. Last comes a place that is ready but has been silent for at least `kInterruptedMs`, which covers a client that crashed and restarted without its token. Matching by token wins over everything, even a place still marked taken, because the old connection may not have timed out yet. That means `onHello` must disconnect the old peer when the chosen place is still taken. Otherwise two peers would point at one place. The free-place steps only return places that are not taken, so only the token and interrupted steps can land on a taken one.

Longer silence also makes the held-input behaviour worse: with a twenty-second tolerance, a tank could drive blind for twenty seconds. So in `fillInputs`, when no input exists for the tick and the tick is more than `kHoldTicks` (30) past `newestInput`, I reset `held` to a default `PlayerInput`. The tank stands until inputs resume. The header comment on `fillInputs` should say so. `NetProtocol` needs the token fields in Hello and Welcome, and probably a version bump. The existing version-mismatch test should then derive its wrong version from `kVersion` rather than hard-coding 2.

Tests should pin several things down. A Hello carrying a place's token gets that same place back, while a tokenless one gets the first free place. An interrupted place can be reclaimed when all others are taken. The silence test's message changes to twenty seconds. The interrupted and back lines each appear once per episode. A silent player's tank stops after `kHoldTicks` instead of repeating its controls.